The test sync helper always stops after 50 rounds, the same cap as the worker. The crash test's final sync can have more backlog than 50 rounds can clear, so it fails without any real fault. Tests need to be able to sync until nothing is left.

Today `sync_rounds` opens an `http::Client` and runs at most 50 rounds. Each round begins a push with `ledger.begin_sync()` and posts it to `/api/mutation`. It stops early once the ledger reports nothing more, and the header comment only promises false on failure. The crash test kills writes over and over and then syncs the writer, the other device, the writer again, and a fresh device. That backlog can probably need more than 50 rounds, so the helper runs out of rounds before the ledger is empty.

I am adding a trailing `rounds` parameter that defaults to 50. Every existing caller keeps the worker's behaviour, and only the crash test passes a large bound of 100,000. I prefer this to raising the fixed cap, because other tests should still notice when sync takes more rounds than the real worker allows. The comment also needs to say that running out of rounds with rows still left counts as failure. I still need to check that the code after the loop really returns false in that case. Otherwise a large bound could hide unsynced rows, and the test's row comparison across the ledger, the fresh device and the other device is what must pin that down.